When the process has run out of memory, StringCchPrintfW cannot be counted on to format even short text, so a trace line that reports an allocation failure (for example one naming E_OUTOFMEMORY) can lose its result. Any text that fits the caller's buffer should be formatted whole, with S_OK, even when the heap has nothing left. Out-of-memory conditions must stay diagnosable.

I need to look at how StringCchPrintfW works now. It probably formats through a heap scratch buffer, or through a wide formatting path that allocates while handling a narrow %s argument. Either way it can fail exactly when memory runs out, and that is when trace output matters most. I'd rather format straight into the caller's buffer and use any extra working space only when the output does not fit and truncation has to be detected and reported. I don't want a larger fixed stack buffer, because that only moves the limit. The existing truncation and termination behaviour, which CopyAndCatTerminateAndReportTruncation covers, has to stay as it is.

The test runs in a child process under an 8 MB address-space limit, using the shared memory_limit helper. It is skipped under the address sanitizer, since such limits cannot be used there. The child fills the heap by calling malloc with sizes that halve from 1 MB down to 16 bytes, until no more fits or the list of blocks is full. It then formats "%s: hr=%ls (0x%0.8x)" with a narrow file name, a wide error name and 0x8007000E into a 64-character buffer. The result must be S_OK with exactly "f.cpp: hr=E_OUTOFMEMORY (0x8007000e)". The test covers a narrow %s, a wide %ls and a zero-padded hex field. The child frees its blocks before it returns.